The two AUX views in the sweep window open as empty frames. They get a title and are hidden when disabled, but there are no step buttons, no running total and no potentiometer for output 2. Users need these controls in the window to drive the auxiliary outputs. The saved AUX state and the potentiometer should be restored when the device connects.

Right now the header declares the scale, marker, cursor and test-panel pieces, and the views builder only gives frameView[2] and frameView[3] an empty QVBoxLayout. In inizializzaAux each output's config is read, but only to set the title or to hide the frame, the button and the menu entry. I want one panel object per output, held in a two-slot array next to the other pieces, so frmSweep can reach each by index n-1. I forward-declare the class here, build the panels in the views builder once the layouts exist, and call inizializza only for enabled outputs. Only the second output has a potentiometer, so once the device binds cleanly and hasSpeedAndAux() is true, I restore it on m_aux[1].

The test panel now needs the context and emits its own signals. That wiring gets its own wireTestPanel helper, declared beside wirePieces and called from it, so wirePieces stays readable. Tests should check three things. The buttons start from the bits of the saved word, and a button whose step label is empty is hidden. The potentiometer shows only when potMax differs from potMin. A disabled output never gets initialized.